The input field routine needs the whole program state just to draw one text field on the screen, which ties the screen layer to the shell. It should need only the screen and its drawing. Callers also pass bare magic strings like "PW", "n", "a" and "m". These should read as named choices.

Today InputField takes a ProgramState, and its header includes the shell's program state header. The only hints about its modes are a comment: filter "n" refuses the letter class, "a" refuses the number class, and an initial text of "PW" means password mode. Callers such as ReadPassword write InputField(st, "PW", 0, 0, "m", 8). From the implementation, the field only writes, positions and colours the screen, shows or hides the cursor, and reads the cursor's place and the screen's width. So I'll have it take a const ScreenContext instead, which also drops the include. The menu bar makes the same move. Callers then pass st.Ui().

I'll name the magic strings as inline constexpr constants in the header, so the implementation and callers share one spelling. A caller passing a string literal is still accepted. Their values stay exactly "PW", "n", "a" and "m". The row or column 0 convention stays.

Every caller has to switch to st.Ui(), and those still need a look. Tests should pin down that password mode starts empty, that each filter refuses its class, and that Esc returns the Esc text.